Config.ini is written from several places, and each reports a failed write its own way. The settings keeper shows "设置未能写入配置文件:" under a 警告 caption and keeps the unsaved value in memory. The view options fire their own save callback. Saving, held-file protection, damaged-file backups and the notices are scattered across these callers. I want one owner of Config.ini that every writer goes through. A refused write should be reported once, in the same words everywhere, and memory should go back to what the file holds. The config_ini tests should then cover only what still belongs to that module.

Today the config_ini tests cover two kinds of thing. The first is key-level behaviour: where Config.ini lives beside the program, the browser fallback to Internet Explorer, and the slider/transparency mapping. The second is how a whole file is saved. SaveMakesAMissingConfigFolderAndReportsAFailedWrite calls cfg::SaveConfig directly. AHeldFileKeepsTheUsersSettings uses corpus::Holder, vr::LoadSettings, cfg::SaveNotice and cfg::UnreadableText to check that a file held open at start is never overwritten with defaults. DamagedFilesAreKeptUntilAChangeAndCopiedBeforeIt runs the damaged-file corpus: no write when nothing changed, a .bak copy when a lossy file is changed, and a notice given once.

The trouble is that each writer calls these save functions on its own. SettingsKeeper takes a bare rt::IniStore plus an extra Owners slot. ViewOptionsFeature takes a save callback. The dialog receives the IniStore as its config. Each of them reports failure differently, and the keeper even keeps a value the file refused. I am moving all of that behind a single config store. It owns the IniStore, exposes it through Ini() for LoadSettings, and says warnings through one callback. In the keeper test that message is "配置文件无法写入: " followed by the path, and the main window shows it as a warning box.

Once writers go through the store, calling cfg::SaveConfig and cfg::SaveNotice straight from this test file would test a path nobody takes any more, and it would probably no longer compile if those become private to the store. So the three whole-file tests leave this file. The includes they alone needed, damaged_files.h and launcher/settings/load_settings.h, go with them. The remaining tests only touch cfg key functions and rt::ProgramFolder, so they stay unchanged. Keeping the old save tests as well would have meant two sets of checks for the same rules, and the set that drives the store is the one that reflects real use.

The behaviour these tests guarded must not be lost. It needs a home in the store's own tests. A file held by another program at start must keep its bytes through both a change and the exit write, and once the hold is released the change is written over what the file holds. A damaged file with no change must stay byte for byte. After a change, a lossy file must get a .bak copy equal to the original bytes, with its path mentioned in a notice given only once, while a non-lossy file gets no copy and no notice. The missing Config folder case, and a file sitting where the folder should be, also need checks, because a write refused by the file system is exactly what the new one-line warning covers.

Other callers change along with this. SettingsKeeperTest now writes a real file, builds the store, and makes the file read-only to force a failure. It expects a single warning and the setting put back, and StartWithWindows must leave the file's bytes unchanged. The dialog test expects the box to untick again and the field to keep the text the file holds. The view options test builds the store from a temp folder and collects what it says. Each TearDown clears the read-only attribute so the folder can be removed.

Whatever goes into the store tests should pin down the exact warning text, that it is said once per failure, and that memory matches the file after a refusal. The held-file and corpus cases from here should carry over with the same byte-equality checks.